The assembler has two entry points that emit an instruction's opcode. The one taking only the word writes an opcode for any word, with 0x00 for unknown words, so it cannot tell "BRK" apart from a non-instruction. One checked entry point for emitting instructions is wanted, so callers cannot write a bogus zero byte by mistake.

Right now emit_instruction(state, word) just emits lookup_instruction(word) through emit_byte. Any unknown mnemonic comes back as opcode 0 and gets written as a BRK byte. Next to it, emit_instruction_word(state, word, length) does the proper test: it treats opcode 0 as a real instruction only when the word is exactly the three characters B, R, K, and otherwise returns -1 without writing anything. The dispatcher's handle_word already uses only the checked form. I'll fold the two into one emit_instruction that takes a length and keeps the checked behaviour. I'll update the header comment so it notes that BRK writes 0x00, and move handle_word over to the new name.

The test should pin down the return values. "ADD2k" and "BRK" each return 1 and write 0xb8 and 0x00. Words that look close but are not instructions, such as "BRK2", "BRKk", "ADDx", "AD" and lowercase "add", return -1 and leave the length unchanged. A write at cursor 0x00ff still returns 0 and prints the zero-page message.